The test sources don't match the project's formatting rules. One SingleInstance test has a connectToBus call on a single over-long line. Several test files list the Support/MockBusLauncher.h include ahead of the headers that should sort before it. Bring them in line so a formatter check passes cleanly and later diffs stay free of noise. Behaviour must not change.

In the SingleInstance test, the second launch opens its own bus with QDBusConnection::connectToBus, passing the session address and the name "staywake-second-launch". That call sits on one line that is much longer than the surrounding code. The fix is to break it after the first argument and align the connection name with that first argument, just after the opening parenthesis, which is the layout a clang-format style with a column limit produces. Splitting at any other point would still differ from what the formatter emits. The arguments and their order stay exactly as they are.

In the other test files, MockBusLauncher.h is listed first. It belongs alphabetically after the Staywake and StaywakeCore headers and before TestSupport.h. Moving it there changes nothing at compile time, since it is a pure reordering. No new test is needed. Running the existing suite and a formatter dry-run is enough to confirm nothing changed.